The keyboard-handling source for the main window has become a catch-all. Besides the key preview and typed-character logic, it holds the window's destructor and every delay-panel handler: double-click, key press, text change, edit and key down, plus the typed-tempo limits they use. Anyone looking for the teardown or the tempo entry has to hunt for it in the wrong place. I want the destructor to sit with the constructor, and the delay-panel code to live with related code. Behaviour must not change: no handler, bound or message should differ.

Right now this file mixes three concerns. It has the keyboard plumbing it was written for: `plainModifiers`, `typedCharacter`, `installKeyPreview` and the mouse-up popup for the delay panel. It also has `TfrmPulsaro::~TfrmPulsaro`, which zeroes `MetronomeTimerId` and disconnects `focusWatch_`. And it has the whole delay-panel block, from `DelayPanelDblClick` through `txtDelayBpmKeyDown`, along with the two anonymous-namespace constants `kLowestTypedTempo` (500'000) and `kHighestTypedTempo` (2'500'000). Only `txtDelayBpmChange` uses those constants. Nothing is broken. The problem is placement. Lifetime code and tempo-entry logic have no business in a key-preview file.

The destructor goes into the main window source, directly after `shown` and next to the constructor and `FormCreate`. I could have left it here and added a comment, but teardown belongs next to setup. There the `MetronomeTimerId = 0` "FormDestroy" step reads alongside its counterpart. I move the body unchanged, comments included. The order matters: the metronome is stopped first, then the focus connection is dropped. The focus disconnect has to stay in the destructor itself, because focus changes while child widgets are destroyed would otherwise reach a half-torn-down window.

The delay-panel handlers and both constants leave this file together. I don't want to split the constants from `txtDelayBpmChange`, and since they sit in an anonymous namespace they have to be redefined wherever that function ends up. They probably belong in a source of their own for the delay panel. I still need to check the build list so the new location gets compiled. Each member must still be defined exactly once, or linking fails. The declarations in the header stay as they are. `DelayPanelMouseUp` stays here, because it is about the popup rather than tempo entry.

The subtle parts have to survive the move exactly:
- `DelayPanelDblClick` toggles `tripletsFlag_` between 0 and 1 and shows `lblTripletsON` only when the flag is 1. For a zero tempo it passes 2 to `CalculateDelayTime` instead of the flag.
- `txtDelayBpmKeyPress` accepts only character 8, comma, period and digits, and only then sets `typedTempoFlag_` and enables `cmdReset`.
- `txtDelayBpmChange` does nothing unless the flag is 1. For numeric text it updates only when the tempo lies inside the inclusive bounds. For non-numeric text it calls `CalculateDelayTime(*this, 2, 0)` and clears `tap_.currentBpmValue`.
- `txtDelayBpmEdited` acts only when the flag is not already 1.
- A Space key in `txtDelayBpmKeyDown` hands focus to `cmdBeat`.

Every handler except the last two is wrapped in `funcs_.guard` with its name, and those names must stay the same so error reports don't change.

Tests should pin that behaviour down rather than the file layout:
- a tempo exactly at 500'000 and at 2'500'000 updates `currentBpmValue`, and values just outside leave it untouched;
- non-numeric text resets it to 0;
- rejected characters leave `typedTempoFlag_` and `cmdReset` alone;
- a double-click on a zero tempo shows the unknown table;
- Space moves focus.

I'd also add a construct-and-destroy test that checks the metronome timer id ends at zero and that no focus-change slot runs after destruction begins.